The engine link reads the antialias and pixelsnap rendering flags from a game-specific scripts asset class. That ties the core models library to one game's script code. The flags should come from the engine's own per-game configuration, so the models compile and behave without that scripts module.

Right now `engine_link::antialias()` and `engine_link::pixelsnap()` return static fields on `scripts::MyAssets`. Every other accessor in this namespace reads from `Engine` (`physicsScale`, `SCALE`, `IMG_BASE`, `paused`). These two are the odd ones out, and they force an include of "scripts/MyAssets.h" into a models file. That is a dependency pointing the wrong way: engine-level code should not know about a particular game's assets class. I'll read both flags from `GameConfig::current()` and include "engine/GameConfig.h" instead. Keeping them as free functions means callers don't change.

I still need to check that `GameConfig` exposes `antialias` and `pixelsnap` members. I also need to check that `current()` always returns a valid configuration, including in tests where no game has been loaded, and that the defaults match what `MyAssets` used before. Any remaining readers of `MyAssets::antialias` or `MyAssets::pixelsnap` elsewhere probably need the same switch. A test should set each flag on the current config and confirm that `engine_link` reports it.